The game has no way to practise a single distance against the clock. Players want a timed practice mode: an end clock with a traffic light beside the board while they shoot, and a summary at the end offering another session with the same settings.

Today the MatchScreen interface only lets the match logic set labels, run the aiming timer, show the results window and show plain messages. The engine has no way to ask the screen for an end clock or for a practice summary. Practice needs both. During an end, the engine must show the seconds left and a light in one of three colours, and hide the clock when the end is not timed. At the close of a session, it must show a summary modally and learn whether the player wants to go again.

I am adding showEndClock with secondsLeft and a ClockLight, plus hideEndClock. I am also adding showPracticeSummary, which takes a PracticeSession and returns a bool. Returning the choice lets the engine start a repeat session itself, with no second callback. That keeps the flow in the engine and the widgets in the window. Both types come from rules/match, so the header has to include EndClock.h and PracticeSession.h.

Every implementer has to follow. MainWindow gets the labels, a polling timer and the summary window. The NullScreen test double gets no-op bodies, and its showPracticeSummary returns false so tests never loop into a new session. Tests should pin down that a session ends after one summary when the screen declines. They should also pin down that the clock is hidden again after the practice ends.